The LibreOffice-backed office always runs headless and invisible, so a person can never see or edit the documents a driver works on. A desktop mode is wanted, turned on with KUP_OFFICE_VISIBLE=1. In it, a maximised document appears in front for the person. The session must not hang-kill or close documents the person is working in, and must not throw away their edits.

Today the office is started with --headless and --invisible. A call that passes its time-out is treated as a hang, and the process is killed. Released documents are closed with close(true), and shutdown ends the office outright. This is right for a batch worker, but in desktop mode a person may keep a dialog open or edit a shown document. If I keep those rules, the person's work is killed or discarded. The header for the office implementation has to declare the new desktop-mode members: showDocument, sidePing, waitForPerson, modifiedShownDocuments and keepPersonsWork. It also needs a free helper, ShownToPerson, that the release path can test.

I keep one code path and branch on opt.visible; I don't add a separate office class. waitForPerson only extends the wait after the normal limit runs out. It probably uses sidePing to tell a slow person from a hung office, and if it returns false the kill goes ahead as before. At shutdown, modifiedShownDocuments should feed the askDiscard question. Tests should pin down a few things. Headless behaviour must not change. A shown document must never be closed on release. If the person says no, shutdown must keep their modified documents.